In the turnover export window, two things mislead the user. After an export fails, for example because the income definition file is missing, the window still says it is working, even though the error has been shown and nothing more will run. It should say the export failed. Also, only a period below 1 is refused up front. An empty period box, or a period the workbook does not have, starts the export and fails later with an error that names neither the box nor the valid range. Both should be refused before anything starts, with a notice and the focus back in the period box.

Today the export button runs through the workbook session. It refuses a missing workbook and a period below 1 with its own notice. An empty box, or a number past the workbook's last period, gets through. It probably fails inside the exporter once the spreadsheet is already open, and the window test for the missing income definition shows what happens after a failure: the status stays at the working text. I want the session to check the period against the workbook's range before it creates anything. The session tests suggest 20 is the last period accepted and 21 the first refused. The refusal should use a notice that names the box and the range. "00" keeps its existing below-1 message.

I will do the check in the session rather than only in the window. That way every export path shares it, and the window just moves the focus back to Edit1 on a NoPeriod outcome. The failure status is a separate fix: a failed pass should end with a failed status, not the working text, so the error test should expect that.

The window test should try "00", "", and "21" in turn. Before each click it moves the focus to another box, Edit4, so that the focus check proves the window put it back. It should expect three notices in order (the below-1 message, then the range message twice) and no spreadsheet created. The statement export window's failure path and the period box's key filter probably need matching updates, which I should look at.